The benchmark's called-read reply is put together by hand with a FlatBufferBuilder: about fifty lines of CalledBlockData and ReadBlockData building, plus wrapping in a versioned MessageData. The tests, fuzzers and test server already describe called-block replies in one shared, field-by-field way. The benchmark should use that same description, so that every producer of these replies builds them in one place. Then a schema or protocol change needs only one update, and the benchmark cannot quietly drift from what the tests and test server send.

Today `called_read_reply` gets a `CalledRead` from `call_like_test_server` and builds the whole reply itself. It fills a base-mod table with generated probabilities and a scaling table. It appends barcoding and alignment results through `ipc_tools::append_barcoding_arrangements` and `append_alignment_results`. It then fills every `CalledBlockData` field, wraps the block in a `ReadBlockData` of type `RETURN_FIRST_CALLED_BLOCK` with a block count of 1, and finishes a `MessageData` stamped with `ipc_tools::current_version()`. None of this is specific to benchmarking. It repeats what the shared called-block helpers already know how to do, and it is the only reason this file includes the protocol-version header and uses `FlatBufferBuilder` directly.

The shared header now lives in the `testkit` namespace. Its own comment says it serves the test server, the benchmarks, the fuzzers' seeds and the tests. It has a `CalledBlockSpec` with optional texts, optional scaling and base-mod specs, and maker callbacks for barcoding and alignments. `called_block_message` turns a spec into an `ipc_tools::Message`. So I will fill a spec from the `CalledRead` and the first block the test server recorded, then return `testkit::called_block_message(spec)`. I considered keeping the hand-built version and only sharing the final `finish_message` step. That would still leave the table layout duplicated, so I am not doing it.

Some spec defaults do not match what the benchmark wants. The main one is `moves_capacity`, which defaults to 0xFFFFFFFF on purpose so that tests catch receivers that trust the hint. The benchmark must set it to `read.sequence_length`, as it does now. `strand_id` defaults to "strand-7", and `read_tag` and `duration` have test defaults too, so I copy all of them from `read.received.first_block`, along with `read_id`. The type and `block_count` defaults match what the benchmark sends today. The spec comment says numbers equal to 0 are left out of the frame. That should match the present output, where `sub_tag`, `start_time` and the duplex fields are never added, because FlatBuffers normally skips default-valued scalars anyway. Still, `finish_message` should be checked to confirm it writes the same version and the same second `MessageData` argument (0 today) as the current code.

The barcoding and alignment makers are lambdas that capture `read` by reference. `called_block_message` runs them while building, inside this function, so `read` is still alive when they are called. The base-mod spec takes a copy of the probabilities vector, which costs little here since this is setup for the benchmark, not the measured loop. Fields may be serialised in a different order than before. The byte layout can therefore shift slightly while the decoded content stays the same. That matters only if the benchmark compares against fixed bytes, which is worth a look.

Afterwards the include of `ipc_tools/protocol_version.h` and the `FlatBufferBuilder` using-declaration can go, and `testing/called_blocks.h` comes in. The file still needs `fbbuilder_read_helper.h` for the two append helpers. The other users of the old per-test support headers are moving to `testkit` at the same time. The build target for this benchmark probably needs to depend on the shared testing library, and that should be checked.

A test should decode the benchmark's reply and confirm that each field matches the `CalledRead`. That covers the read tag, duration, read and strand ids, sequence, qstring, moves, the moves capacity equal to the sequence length, the scaling and base-mod contents, the model identifiers, and the barcoding and alignment results. The capacity check matters most, because leaving it at the spec default would silently turn the benchmark into a hostile-reply case.